Literal search still returns hits that the anywhere search already drops. These are weaker part-readings of a shared word, a name's letters read as longer words, and unsure readings of words that a sure hit names as its whole value. Literal search should filter them the same way, so both paths give consistent, cleaner candidate lists.

Right now `literal_search` fits confidence onto each hit through `span_hit_facts` and `apply_fitted_confidence`, then cuts the list to `top_n`. Misread parts pass straight through. The anywhere search's `drop_misread_parts` already discards `weaker_part_readings` and `initials_read_as_words`. I am also extending it with the new `readings_below_whole_values` rule, which drops unsure readings of words that a confident hit writes as its whole value. People's names and parts of them are exempt, and so are alias hits whose words name the alias whole. Literal search should apply the same three filters.

I'll compute all three flag vectors over the full list first, then rebuild `found` with only the unflagged hits. Building a kept list, rather than erasing in place, keeps the indexes aligned with the flags. The filtering has to run after the fitted confidence is applied, because the rules compare confidences against `CONFIDENT_SPAN_HIT` and `RETURNED_CONFIDENCE_FLOOR`. It also has to run before the `top_n` truncation, so that dropped hits free up slots. The people share comes from `person_like_ratio_threshold` in the catalog config, the same value the anywhere path uses. Tests should pin the new rule's cases, such as copies of the same value in another column, sure rivals, the rule that only an earlier hit decides, and person exemptions.